Storage code that needs a few bytes at a known offset in an existing file, such as the record number in a temporal cell or the contents of a journal, opens its own raw streams. That bypasses the file-system layer, so those reads skip its "missing versus failed" distinction and the test fault hook. We want one way to open a file once and read exact byte ranges through that layer, which fails cleanly when the bytes are not all there.

Today the file-system layer has a writer, but no matching way to read at chosen offsets. Callers like `existingRecord` in storage seek a `std::fstream` by hand, and they treat a short read as "nothing there". That route never calls `proceed()`, so the fault set by `setFileFaultForTesting` cannot reach it. It also can't tell an absent file from a directory or an unopenable one. I'll add a reader class beside `FileWriter`, with the stream behind a private `Stream` struct so the header keeps `<fstream>` out. `open` resets any earlier stream and checks `proceed()`. It then uses `kindOf` to return `Missing` for no entry and `Failed` for a non-regular entry. It opens with `std::ios::ate` so one `tellg` records the size at open time.

`readAt` clears `bytes` first so every failure leaves it empty. The bounds test compares `length` against `size - min(offset, size)` rather than adding `offset + length`, which avoids signed overflow on huge values. Each read clears the stream state before seeking, because an earlier read may have left the eof bit set. I compare `gcount` to the requested length, which catches a file that shrank after it was opened. The storage and journal code then move onto this reader; those call sites probably need a careful look. Tests should pin down these cases:
- Missing versus Failed for an absent path and a directory.
- Exact bytes at several offsets, including the final byte.
- A request past the end that returns false with `bytes` empty.
- An injected fault on `open` or `readAt`.